The effect cards and the effect table can disagree about whether to show the version and page size on the pedal or those of the chosen file, for example after an update is declined. Both views should follow one rule, including after update-check settings change.

Today EffectModel::displayValue works out the rule inline. In normal mode, VersionColumn shows versionInDevice when a version update is available but skipped and no small-size update is pending. PageSizeColumn mirrors this with the size flags. Otherwise both show the current file's value. The rule ignores the checkForNewerVersionOfEffects and checkForSmallerSizeEffects settings, and the card views probably carry their own copy of it. I am moving the rule into one shared place, EffectShownValue, which also takes both settings. The table model reads through it, and the manager class gets a Q_INVOKABLE the interface can call.

The invokable takes a QVariantMap of the effect's roles and another of the settings, not an Effect pointer, so that QML bindings name every input and re-evaluate when one changes. That needs the QVariantMap include. Edge cases are a missing key in either map, a column other than VersionColumn or PageSizeColumn, and both updates pending at once. Tests should check that table and card agree, that a declined update shows the pedal's value, that a still-pending other update shows the file's value, and that toggling each setting changes the result.